Saving a phase portrait or any other whole file from the UI onto a full disk shows a useless message. Qt's save-file commit reports "Unknown error" and drops the real reason. The UI should report failures the way the CLI and the lg(Tr) data file already do, naming the file and giving the system's reason, for example "No space left on device". Then a user can tell what went wrong and fix it. The file should still be written whole or not at all.

Right now both writeWholeFile and TPicture::SaveToFile in the toolkit's picture code go through QSaveFile. They open it, write or let QImage::save stream the PNG into it, then call commit, and on any failure they build the message from file.errorString(). When the disk fills up, the failure probably surfaces at commit, and QSaveFile's error string there is "Unknown error". The errno from the failed write never reaches the user. The project already has one writer of whole files, files/whole_file.h, which trapezola-cli and the lg(Tr) data file use. Its FileWriteError messages name the file and carry the system's reason.

So I'm dropping QSaveFile and routing both paths through trapezola::writeWholeFile, turning FileWriteError into the toolkit's Exception with a short prefix. For the picture I can't hand QImage a path anymore. Instead I encode the PNG into a QByteArray through a QBuffer and pass the bytes as a string_view. An encoding failure is now a separate case that has nothing to do with the disk, and I report it as "PNG encoding failed" along with the file name. The texts set on the image view still reach the PNG, because they are set before encoding. I considered patching the errorString from errno after a failed commit, but that depends on timing. It would also copy work the shared writer already does, and it would leave two sets of wording.

Because the prefix and the writer's words are concatenated, the message format matters. A test in the main-window suite should save a portrait to /dev/full, which fails every write with ENOSPC. It should expect exactly "Cannot save the picture: cannot write '/dev/full': No space left on device", and skip where /dev/full doesn't exist. Other callers of the toolkit's writeWholeFile probably need a look for any checks on the old "Cannot write" wording.